Today the benchmark reports the best of a fixed number of measurements per cell, even when that best came from a single lucky or glitched run that nothing else came close to. When a best is not repeated, the bench should measure that cell some more. Any best it still cannot confirm should be named in the results so users know which figures to doubt.

Right now runBench calibrates, then runs rounds 2 through settings.measurements over every contender, rotating the order each round. It keeps the best. Progress text is built in two places, the bench command and runStages, with the same inline code: "calibrating" for round 0, otherwise "round r/m". I mean to add rounds after the planned ones, but only for cells whose best has no second measurement within confirmWithin of it. Extra rounds stop once every cell is confirmed or the total reaches twice the planned measurements. Re-running every contender would waste time on cells that already agree. The extra rounds only run when confirmWithin > 0 and measurements >= 2, so setting it to 0 gives exactly the old behaviour. If the run is interrupted, nothing gets flagged. Rounds past the plan need their own progress text, so I'll put a shared roundText helper in this header. The percentage should be capped at 99, because the total no longer counts the extra rounds.

In BenchRun I'll add an unconfirmed list with cell names like "entry 7 at N = 2^9", and each of those cells also gets a warning. Settings and the CLI confirm option still need wiring. The test should cover these cases: a steady contender gets exactly the planned count; a late one stops as soon as a measurement confirms its best and keeps that best; a never-confirmed one stops at twice the planned count and appears in unconfirmed and in the warning; with the setting off, every cell gets only the planned measurements.